A relayed call is hung up for idleness even while data is still arriving. The idle timer only counts frames the browser sends, so a long download, during which the browser sends nothing, is cut off after the idle time. The idle time should mean no frame in either direction.

The application also cannot tell how the last call ended. It does not know whether the user hung up, the idle time-out did, the CAPI link was lost, or a protocol fault ended it, nor whether the call ever connected. The UI needs that to explain a call's end properly.

Today `SenderThreadProc` waits for the next block from the relay with `m_parts.idleTimeoutMs` as its timeout. When the wait returns a negative result it calls `Hangup()` on the control straight away. After each block it sends, it resets the timeout to the full idle time. Only outgoing traffic ever restarts that clock. Frames coming from the PBX pass through another thread and never reach the sender, so a download that runs longer than the idle time is dropped mid-transfer. The end of a call reaches the bridge only as a plain `NotifyStatus(STATUS_READY, reason)`. That carries the CAPI reason but not who ended the call, and not whether it was ever connected.

For the idle problem I keep one timestamp of the last traffic in either direction. It is an atomic `int64_t` of steady-clock milliseconds, because the receive thread writes it and the sender thread reads it. The receive side reports frames through a new `NoteReceived()` hook on `CCallOwner`, which does nothing by default. The sender updates the timestamp after each `SendData`. When the wait times out, the sender does not hang up at once. It works out how long the line has been quiet. If that is still below the idle time, it waits again for only the remainder and skips the reset to the full timeout. The other option was to have the receive thread wake the sender on every frame, but that would couple the two threads more tightly for no gain. Re-checking on timeout costs one extra wait at most per idle period. `QuietMs` clamps a negative difference to 0 and caps the value at `INT32_MAX`, so the subtraction from `idleTimeoutMs` stays sane.

To record how the call ended, the control passes a `CallEndCause` through a new `NotifyCallEnd` on the owner. Its default still reports ready with the reason, so other owners keep working. From the control's side, an idle hang-up and a user hang-up look the same, since both are its own hang-up. So the bridge sets an atomic `m_bIdleHangup` just before the sender hangs up, and `EndCall` clears it before a user hang-up. `NotifyCallEnd` then turns `OwnHangup` into `IdleHangup` when the flag is set. `m_bCameUp` is set when `NotifyStatus` sees `STATUS_CONNECTED`. The cause, reason and came-up flag go into `m_LastEnd`, which is guarded by a mutex because the end may be reported from any thread. After that the bridge still sends the ready status. `StartCall` resets both flags and clears `m_LastEnd`, so the cause stays None from the dial until that call ends.

Other parts must change alongside this. The control has to pass real causes, such as `LinkLost` and `ProtocolFault` from `EndWithoutIndication`, and reset its own end cause on `Connect`. The receive path must call `NoteReceived`. The header gains `LastCallEnd`, `HasDialled` and `IdleTimeoutMs` for the UI, which probably uses them for its call-end notice and for the redial menu texts that now refer to the last dialled number.

Tests should pin down several things. A call that keeps receiving frames while the browser is silent is not hung up after the idle time. A call that is silent both ways is hung up, and the cause is `IdleHangup`. A user `EndCall` yields `OwnHangup` with `cameUp` true once the call has connected. A fresh dial resets the last end to None.